Translated settings bundles are arriving alongside the wider localisation work, such as wrapping Japanese text in the view layer. The settings listing has to stay readable when a title is much longer than the English ones. Its current check for a long title is weak. It uses a French title with one accented letter, puts that title first, and gives every entry a default value. A realistic translated file, with Cyrillic toggle titles and no defaults, is not covered. I want a check that the titles' column widens for every line, with each key kept apart from its title and all keys lined up.

The existing test, TheSettingsScreenWidensTheTitlesForTheLongest, sits among the settings-screen tests. It builds two bare dicts with Title, Key and DefaultValue. "Contrôle par inclinaison" comes first and "Hints" second. It expects the keys two spaces after the longest title and the default strings printed after them. That pins some behaviour, but the title has only one two-byte character, so counting bytes instead of characters would shift the column by a single space. A break in that direction would be easy to misread. Because the long title comes first, the test also never checks that an earlier, shorter line is padded to a title that only appears later. The column width probably has to be settled before the first line is printed, and the test should force that.

I'm replacing it with a test placed next to the other reading tests. It builds PSToggleSwitchSpecifier dicts with Title and Key only, the shape a real settings bundle has. It lists "Hints" first and "Управление наклоном" second. That title is 19 characters but far more bytes, so any byte-based width would throw the columns visibly out. The expectation pads "Hints" to the long title plus two spaces and pads "showHints" and "accelState" to one key column. With no DefaultValue, the listing should say "(not set)". The whole output is compared exactly, so padding, separators, order and the unset marker are all pinned.

I keep this as a plain command-level test through settingsCommand with a fresh UserDefaults. I don't extend the screen test, so any failure points at column layout alone. Whether settingsCommand already measures titles in characters still needs a look. If it counts bytes, this test will expose it and the width calculation must change to count UTF-8 code points. The same question may apply to any other padded listing that can now show translated text.